Dialogs with a fixed size cut off their captions when a language with longer words is chosen, or when a caption's text changes. Each dialog should keep a single fixed size, never smaller than today's, but grow enough for its captions to show in full.

Today most dialogs call setFixedSize with hard-coded numbers sized for the default language. When Set_Lang swaps in longer captions, the layout asks for more room, but the fixed size ignores it and text gets clipped. The fix belongs in ScreenDialog. It should remember the smallest size and, after QDialog::event has handled a LayoutRequest, refit to that size expanded to layout()->totalMinimumSize(). Listening for the LayoutRequest covers every caption change, including ones made after the dialog is shown. If it fires before a layout is installed, it does nothing. In the refit I only call setFixedSize when the size really differs, so there is no needless resize churn.

The dialogs that use fixed sizes (TFNew_Project, TFProfinetFileName, TFSoftOptions, TFParGen, and TFAbout, which must now derive from ScreenDialog) switch to the new setter. TFBoot sizes itself separately, so it needs its own change to use the wider of the two widths. A test should pin that a translated caption is the one the dialog actually shows.